At start-up the window can only be filled and shown once the lists' order is fully made. At a large number of places that ordering holds up the first frame, even though that frame shows no list's items. The window should appear while the order is still being made. If making it runs out of memory, the lists should still come out sorted.

Today the toolkit holds a finished shared_ptr to a data::ListOrder, handed in through UseListOrder. Sorted either reuses it or, when it is missing or was made for other places, calls MakeListOrder. Start-up therefore has to finish the order before handing it over. I want start-up to pass the order while it is still in the making, as a shared_future, and keep it in a new mOrdering member. The first Sorted call takes it with get() and then clears the future. If get() throws bad_alloc, mOrder stays as it was, and the usual "missing or for other places" check rebuilds the order. Because the wait only happens in Sorted, the combo box model must stop sorting at fill time and sort when the list first needs its items. That work lives in the model and combo box headers.

I keep the overload that takes a ready order. It wraps the order in a promise that is already set, so there is one path for both cases. A test should check three things. A fill returns before the order arrives. The items come out sorted once the order is given. A future that fails with bad_alloc still ends in a correctly sorted list.